Test helpers for typing keys, reading the focused widget, ticking a check box, opening a channel of a given type, and reaching system and channel bytes are copied across several test fixtures. The copies have drifted: the undo test's typer sends only digits. They should live once in the shared program fixture, so every test can use the same ones.

Right now the pages test fixture defines its own openChannel, sys, row, a static type() that clicks keys into the focus widget (Return for '\n'), and a const focused(). The editor test fixture has its own sys and tick, the latter clicking at x=6, half height. The undo test has a lambda that maps digit characters to Qt::Key_0 plus offset and sends them to a given widget. forEveryPage in ProgramFixture also repeats the openChannel steps inline. I am moving all of these into ProgramFixture's header. typeKeys, focused and tick become static because they need no fixture state. openChannel, sys and row stay members because they reach ws(). Using the shared name typeKeys avoids clashing with the local variable named type that some tests use.

In the undo test, I need to make sure that switching to typeKeys still gives the same results. That test focuses the field first, so sending keys to the focus widget reaches the same target. Its key strings are only digits, and clicking by char should produce the same text as the old Key_0 mapping. forEveryPage will then call openChannel after blanking channel 16. That keeps the old order: set the type, click the cell, then make the editor active. The existing tests should pass unchanged. That is the check: the undo step counts, the device number values, and the page-visiting loop should all stay the same.